When a port runs again in the same session, for example on a retry or for a station's next board, its progress output does not start over. A leftover bar or stale percentage carries into the new run. Each new run on a port should show its progress from the start, on a fresh line.

ProgressDisplay tracks the last percentage it printed in m_last_percent, and endLine() closes a bar that is still being drawn. Nothing resets that state between runs on the same port. Once retries and station mode can run the same port several times, a second run probably has its early percentages treated as already reported. Its bar can also continue on the previous run's line. So I want a restart on ProgressDisplay that ends the current line and sets m_last_percent back to -1, the same as a fresh display. I'll also add a RunDisplay::restart(port) that forwards to the port's entry in m_lines.

I won't build a new ProgressDisplay for each run, because m_lines is indexed by port and owned by RunDisplay. In parallel mode, each port's line simply shows whatever status comes next, so restart does nothing there. The callers, probably the retry and station loop, still need to call restart before each run after the first. A test should check that a second run prints its progress from 0 again, and that a bar left open ends its line first.